The AIS instruments state and its helpers still read the program-wide State and Config, and they take the clock and tidal stream from program-wide defaults. The instrument loop reaches the chart window only through a set of optional callbacks that the owner has to wire one by one. So the AIS work cannot be tested without touching globals. A loop whose callbacks were never set quietly skips AIS decoding, the CPA step, track announcements and follow requests. The instruments state should work from a settings object it is given, and it should be the one place where these events reach the chart window.

Today InstrumentsState is built from a clock and a stream that default to AIS::ProgramClock and AIS::ProgramStreamAt. CpaAndPurgeStep takes a ProgramState. PredictOwnShipPositions reads the global State and Config directly and passes ProgramStreamAt(State.GpsLat, State.GpsLon) for the tides. On the loop side, AIS sentences go to an optional aisSentence callback and the CPA step to an optional cpa callback. The clock step, the 21-step clock routine, the new track point and the follow request each go through their own hook, and each is guarded by a null check. A test or owner that forgets any of these silently loses that behaviour.

My plan is to give InstrumentsState a const SettingsState& that outlives it, and to let the targets list take settings.Config for new targets' details. The stream should default to the one at the settings' selected time. A default argument cannot refer to an earlier parameter, so I need two constructors. The short one delegates to the full one and supplies AIS::ProgramStream(settings). The full one keeps an explicit stream for tests. The header comment must say that `settings` outlives the owner, because only a reference is kept. Both AIS free functions take the settings as well. PredictOwnShipPositions reads State, Config.BoatAheadInterval and the stream through them instead of through the globals.

For the loop's outward events, I could keep the hooks and simply pass settings around. But the chart window already listens to InstrumentsState for targetsChanged, fixChanged and the polling-hold requests. So I am adding the remaining events there as signals with small Announce/Ask methods: trackPointAdded, followWanted(lat, lon), followClockWanted and clockRoutineWanted. A signal with no listener is harmless, which removes the null checks. InstrumentLoop then takes the SettingsState and the InstrumentsState. It decodes AIS sentences straight into instruments_.Targets and counts them. It calls AIS::CpaAndPurgeStep whenever AIS is enabled or a replay is active. It reads FollowVessel from settings_.Config instead of the global Config.

A few conditions need care. The follow request still needs a valid fix, FollowVessel on and a latitude that is not exactly 0, which stands for "no position yet". The clock-follow request fires in ClockAndTrackStep, which runs on the first tick of a cycle or until a track point has been recorded. The clock routine fires only when ClockCounter passes its limit, after which the counter resets. The CPA stays unknown without a valid own fix. The chart window and any other constructor callers must now connect these signals and pass the settings. I still need to check who used the old default-argument constructor.

Tests should pin down the following. An AIS sentence read on the AIS port lands in the instruments' targets with the right message type, and the loop's count goes up. A vessel placed near a valid own fix gets a known CPA after the AIS step, and stays unknown without the fix. The follow, track-point and clock signals fire under exactly the conditions above. The loop fixture should own a settings object and an instruments state instead of a bare ProgramState, so that no test depends on the globals.